Two test files each keep their own private helper that runs an action and returns the message of the quorbel::Error it raises. One calls it errorOf and the other errorMessageOf. Tests should share one such helper, so the copies stop drifting apart in name and behaviour.

In this test file, an anonymous-namespace template errorOf calls the action and catches const quorbel::Error&. It returns what(), or calls ADD_FAILURE and returns an empty string when nothing is raised. The Firebird tests have a near-identical errorMessageOf. It differs only in taking the action by value instead of by forwarding reference, in its failure text, and in catching the unqualified Error, which is probably the same quorbel type. Any other exception passes through both versions uncaught. I'd rather keep one definition than a third copy.

I'll move the helper into a shared support/ErrorOf.h under the errorOf name and include it here. In the Firebird file I'll drop errorMessageOf and rename every call, all of which pass lambdas. The header needs gtest for ADD_FAILURE, <string>, and quorbel's error header. Its build include path still needs a look. No new test is needed; the existing assertions on the messages should pass unchanged.